When the keyboard moves focus to an option row in the scrolling panel, and that row lies partly or fully outside the visible area, the panel does not follow. The user cannot see the focused control. The panel should scroll just enough to bring that row into view.

The scroll box helpers let me set the content size, read the offset with ScrollBoxOffset, and scroll to a position through Position and ScrollTo. Nothing yet scrolls to a given child. So focus can land on a row that sits out of view, and the panel stays where it is. I want a helper that takes a direct child and moves it into view. It maps the child's window rectangle into the panel's client coordinates and adds the current position to get where the child lies in the content. Then, for each bar, it scrolls the minimum needed: forward if the child's end is past the view, back if its start is before it. The start check comes second and rereads the position, so a child bigger than the view ends with its top-left corner showing.

The main window needs to notice when focus moves to a row and call this helper. Probably it remembers the last focused window and checks after each message, and that code still needs to be written. It also needs a declaration and comment in the header. A test should pin down four things. A child already in view causes no scroll. A child below or right of the view scrolls until its far edge just fits. A child above or left scrolls to its start. An oversized child shows its top-left corner.